On Linux the archiver still treats "\" in paths on disk as a folder separator, the way it would on Windows. That is wrong here: "\" is an ordinary character in a file name. A file named "a\b.txt" is split into a folder and a file, and its stored name comes out wrong. A related problem is file names that are not valid UTF-8, such as names unpacked from old archives in the OEM code page. These are stored as raw bytes and are matched and sorted incorrectly. Callers should still be able to write names and masks with "\".

The path helpers still treat "\" as a separator. IsSeparator accepts both "/" and "\". FileNameOf and FolderOf split on the last of either character. RelativePathOf splits on both. FullPathOf runs SlashPath on whatever it is given. The sibling code that builds stored names and combines base folders also runs SlashPath over paths that come from disk. The result is that a file whose name really contains a backslash gets cut apart at every step. Converting "\" makes sense for text a caller types. It is wrong for bytes that came back from the file system.

I'll keep the two cases apart. Paths on disk are split only on "/": IsSeparator, FileNameOf, FolderOf, RelativePathOf and FullPathOf stop converting. SlashPath stays, but only for names and masks given by callers. Masks need one special case. A single leading "\" means the base folder of the search, so it becomes "./". A leading "\\" does not get that treatment. Stored names are where the "\" has to go, because the archive format reads it as a separator. Each part of a disk path gets its "\" replaced by "_" rather than becoming a folder. I considered converting "\" to "/" at the storage step instead. That would invent a folder that does not exist on disk.

Encoding is the second half. A part that is well-formed UTF-8 stays as it is. Any other part is read as OEM 852, which maps every byte, so nothing fails. I'll give this its own helper, used per part in the stored name. The search code also needs it, keeping a UTF-8 text of each entry for mask matching and sort order. The raw bytes stay the name used to open the file. In the splitting loop of the stored-name builder, trailing and doubled slashes need care. The loop runs while i is less than or equal to the size, so an empty last part is emitted and a trailing "/" survives. The backup form's ANSI round-trip for dossier names probably becomes unnecessary once stored names are clean UTF-8, but that still needs a look.

Tests should pin several things. A disk file "a\b.txt" is stored as "a_b.txt" and FileNameOf returns it whole. A mask "\x*" becomes "./x*". A name in OEM 852 bytes is stored as the matching UTF-8. A valid UTF-8 name passes through unchanged. A folder path with a trailing "/" keeps it.